When a remote elevation source answers with a login page, an error page served with status 200, or a 401/403, the DEM fetch today treats it like a network failure. That is worth retrying, but these answers will not change on a retry. The raster reader needs to report when the source refused a read or sent something that is not a TIFF. Callers can then tell a lasting refusal apart from a transient failure and give a clear reason instead of an opaque "cannot open it".

Right now, when a range GDAL asks for fails, the read callback in RemoteRasters::State writes only a string into readError: the transfer error, "HTTP status N", or a short-range message. If the status is 206 and the length is right, the bytes are accepted no matter what they hold. So an HTML login page that happens to fill the range goes into the block cache, and GDAL fails later with a vague error. The caller in FetchDemWindow then has only the message and files everything as Failed. I'll add a readRefused flag next to readError and expose it as ReadRefused(). On a bad range I take the message from HttpResult::Reason() and the flag from Refused(), so the 401/403 wording and the choice of which client errors count as refusals live in one place. I keep my own short-length message for the case where the status is 206 and there is no error.

For content I check the first 64 bytes with ContentKind, but only when the fetched run starts at block 0, because that is the only place a TIFF signature appears. Anything other than "TIFF" there is the source's answer, so the flag is set. A test should cover three things: a 403 on a range sets ReadRefused; an HTML body returned as 206 at offset 0 gives "answered an HTML page where a GeoTIFF should be"; and a truncated 206 leaves the flag false.